The converter should pick the JPEG 2000 output format from the output file's extension. A .jp2 name should give a JP2 file. A .jpx or .jpf name, in any letter case, should give a JPX file. A .j2k, .j2c or .jpc name should give a raw codestream. Today not every extension writes the container its name promises. That breaks other decoders and surprises users, and the JPX output in particular must decode cleanly in Grok.

The existing ConvertProgram tests check lossless .jp2 output decoding bit-exactly in OpenJPEG, and they check expert options with lossy .jp2. None of them checks that every accepted JPEG 2000 extension maps to the right container. The extension-to-format mapping probably treats only some names specially, or compares them case-sensitively, so a name like a.JPX can fall through to the wrong writer. I'll make the mapping case-insensitive and cover the whole family: jp2, jpx and jpf, plus j2k, j2c and jpc. jpf shares the JPX brand. The converter code that does the mapping still needs a look to confirm where the decision is made.

The test should pin down the bytes on disk, not trust the converter's own report. For each name I convert c.bmp and take the first 32 bytes of the output. I expect the ftyp box brand "ftypjp2 " or "ftypjpx " for the containers, and the SOC/SIZ marker pair FF4F FF51 for the raw codestreams. Using the uppercase a.JPX covers the case-insensitivity edge. Finally I hand the JPX file to grk_decompress and require a PSNR above 40 against the source. That shows the JPX container is actually readable by a peer, not just branded correctly.